Exporting a workbook to a path that is already a named pipe or a Unix socket should not write into it or replace it with a regular file. The export should stop before writing anything and leave the target as it is. It should report in Spanish that the target is not an ordinary file but a device or an inter-program channel. Other file writers in the project already refuse such targets this way.

The workbook export in exportWorkbook writes to the given path and raises IoError on failure. It probably does not yet check what kind of file already sits at the target. If a FIFO or socket is there, the export may block, fail with an unhelpful message, or swap the special file for a regular one on rename. I want the export to check the existing target before it writes or creates anything, and to throw IoError with "No se pudo crear la planilla «path»: no es un archivo común, sino un dispositivo o un canal entre programas." The path goes through QDir::toNativeSeparators. This matches the wording the code-table writer uses for the same case, so users see one consistent explanation.

The test is Unix-only because it uses SpecialFile to make a pipe and a socket. It fills an RxMem table with three rows, puts the special file at planilla.xlsx, and expects exactly that message. Afterwards the path must still not be a regular file, and the folder must list only planilla.xlsx. That proves no temporary or hidden file was left behind.